Several form tests need to play the third-category withholding dialog (frm3raCateg) so that it adds a row to the work table and rebinds the register on the form that opened it. Today only one test file has a private helper for this, and it hardcodes the paid and withheld amounts. The dialog playback should live in the shared screens fixture, with the amounts supplied by each test, so other tests can reuse it.

Right now a free function in one test file sets `screens.onShow` on the fixture. When the screen is "frm3raCateg", it inserts one juridical-person row into x0747_tmp1 with MTO_PAGADO fixed at '1000.40' and MTO_RETENCION at '300.50'. It then casts the owner to RegisterHost, calls refreshRegister(Registro::Tercera) and returns 0. For any other screen it returns nullopt. Because the helper is local to that file, other screen tests can't use it, and nobody can vary the amounts. I'll move it into ScreensFixture as a member, `dialogoTerceraAgregaFila(pagado, retencion)`, and have it capture `this`. The fixture header then needs to include RegisterHost.h. The call site in the frm746 test becomes `f.dialogoTerceraAgregaFila("1000.40", "300.50")`, and the old helper goes away.

The amounts will be bound as parameters ?1 and ?2 instead of being pasted into the SQL. They stay strings, as the dialog stores them. That means the statement uses the database's `execute` with arguments, not the bare `exec` the old helper called. Whether `execute` binds in that order is something I still need to confirm. The lambda captures the two `const char*` pointers, not copies of the strings. That works for string literals but would dangle if a caller passed a temporary buffer, so callers should pass literals. The existing frm746 test keeps its expectations, such as gModoDetalle "0" and "1 registro(s)", and serves as the regression check for the moved helper.